Tearing down the session list can crash or misbehave. While the default session is being freed, its destructor still asks whether it is the default session and gets a wrong or undefined answer. It should recognise itself as the default throughout its destruction.

The TSession destructor and Start decide whether `this` is the default session by comparing it with `&list_.DefaultSession()`, which dereferences the `default_session_` unique_ptr. While that unique_ptr is destroying the default session, for example during a reset or the list's own teardown, the pointer it holds may already be null. How far that holds is probably implementation-specific. The check then dereferences null, which is undefined behaviour. At best the default session misidentifies itself as an ordinary one and tries to hand its databases over to the default session, which is itself, half-destroyed.

I plan to keep a plain `default_raw_` pointer, set in the TSessionList constructor right after the unique_ptr. A new `IsDefault` compares against it without dereferencing anything, and both call sites switch to it. `DefaultSession()` reads the same raw pointer, so nothing depends on the unique_ptr's state mid-destruction. I am not tying identity to the unique_ptr's release order, since that is exactly the fragile part.

A test should destroy a session list whose default session still holds databases. It should confirm there is no crash and that the default session does not try to re-home databases into itself.